btmagnet-cli can only convert .torrent files that sit loose on disk or come from a list. Users who keep torrents packed in tar, zip, 7z, rar and similar archives, often compressed, must unpack them first. The tool should read "*.torrent" members straight from archives, labelling each result with its origin, and should report damaged archives without losing the output already produced.

Today the help text describes PATH arguments, folder walks and list files (entries ending in a line feed, or in a zero byte with the zero-byte option), with "-" as standard input, and --shard hashing the path the tsv column shows. Nothing covers archives, so a torrent inside a tarball or zip is out of reach. I want an opt-in --archives that treats an archive PATH, or a walked file that names one, like a folder. Its "*.torrent" members are converted in archive order and labelled ARCHIVE!/MEMBER, and JSON also gets separate "archive" and "member" fields. I keep it opt-in rather than sniffing every file, so that walks which don't want archives cost nothing extra.

Edge cases set the limits. A member over 100 MiB fails on its own without aborting the archive. Archives nested inside archives are not opened. A damaged archive keeps the lines already read and reports "btmagnet-cli: ARCHIVE: damaged archive: reason". "-" means one archive on stdin. For --shard I hash the archive's own path so the whole archive goes to one share, since hashing members would make every shard read the same archive. Tests should pin down member order, the label format, the JSON fields, the size limit, skipping of nested archives, partial output on damage, and whole-archive sharding.